If an AVI file is replaced on disk after it was loaded, for example by a new encode saved under the same name, a header edit still writes at the old offsets and can corrupt the new file. Edits should be refused when the file no longer matches what was decoded.

Today RequireWritable gets only the open file and the fields an edit wants to touch. It reads the current length and refuses when a field was not recorded or ends past the end of the file. Nothing ties those offsets to the file as it was decoded. A different file of the same size or larger passes the check, and the codec tag, audio delay or frame-rate patch writes into whatever bytes now sit at those positions. I will have DecodeHeaders store the file length in the HeaderRecord as loadedLength, defaulting to -1 for unknown. RequireWritable will then also take the record and refuse with a message giving both lengths when they differ.

Length is a cheap signal and needs no rereading of chunks. It will not catch a replacement file of exactly the same size. A -1 record skips the check, so records built outside the decoder still work. ApplyCodecTag, ApplyAudioDelay and ApplyFrameRate all pass their record, and the header comment changes with them. Tests should cover three cases: a grown or shrunk file is refused, an unchanged file is patched, and a record without a length behaves as before.